The request entry points (account sign-up, login, password reset, payment prepay, configuration-server proxy lookups, portal authentication and probing, and campaign calls) assume they run on the main thread, but nothing enforces that. A call from a background thread would quietly touch shared request and notification state, and the result would be an intermittent, hard-to-trace failure rather than an immediate error. Each of these entry points should fail loudly in debug builds when called off the main thread, matching how the UI code across the app is being guarded, while release behaviour stays as it is.

Every public static on Request except proxyNodeCallback, tqCallBack and weixinCallBack builds a URL from BackendSettings (accountsBaseURL, portalBaseURL, campaignBaseURL, configServerURL, probeURL, paymentProxyNode), then hands off to form, get, getData, encrypted or postData, or bails out through postFailureLater with the notification name. Results come back as named notifications, and the observers of those notifications are screens and managers that live on the main thread. None of the entry points checks which thread it is on, so a caller on a worker thread would start a request whose completion and failure paths assume main-thread state.

The same assumption is being made explicit across the rest of the app. Screens such as FindMainVC, UserMainVC, HelpVC and SecurityVC, widgets like ZQButton and ZQTextView, and platform pieces like AnnotationView and the screenshot helpers are all getting LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h at the top of their methods. Request should follow that convention instead of inventing its own, so I'll include the same header and put the check first in each entry point.

I considered guarding only the shared helpers (form, encrypted, get, getData, postData, postFailureLater). It would be fewer edits, but it would miss some paths. Several entry points return early through postFailureLater before any helper runs: checkIsRegister when the accounts base URL is missing, requestPrepayId when the proxy node or callback is missing, proxyNode when the config URL is missing, and shareComplete when no mission sign key exists. A check placed first in each public function catches the wrong thread no matter which branch runs, and the assertion failure names the public call the caller actually made. I also considered bouncing off-thread calls onto the main thread. That would hide the bug and make the ordering of notifications unclear, so a debug-only assertion is the better fit.

Edge cases: the check has to come before the BackendSettings lookups, because those lookups are part of what the contract covers. The thin forwarders (proxyNodeCallback, tqCallBack and weixinCallBack, which only call getData) get the check too, since they are public entry points called from notification handlers. Login's unused int parameter and the q() helper in the anonymous namespace stay as they are. q is a pure string function and needs no guard. The file section I'm working from ends partway through shareComplete, so I still need to go through the rest of Request and add the check to any remaining public methods for consistency.

Because it is a DCHECK, release builds should be unaffected. I still need to confirm that LW_DCHECK_MAIN_THREAD compiles to nothing outside debug builds. Existing callers should already be on the main thread. Before relying on that, I'll look for any caller that reaches these methods from a timer or a network callback thread, since such a caller would start tripping the assertion in debug builds.

For testing, a debug-build test should call a representative entry point, for example checkServer or Login, from a background thread and expect the assertion to fire. It should also cover an early-return path: with accountsBaseURL unset, calling checkIsRegister off the main thread must still trip the check rather than quietly posting a failure. A matching main-thread call should pass the check and behave as it does today, posting its notification or failure as before.